The checker for table reading and for the ini year is too lenient. When text is not a table at all (no header, a header naming no column, a long run of junk), nothing asserts that the user is told once, that the file appears in the load report as "файл не прочитан", or that the rows read before it stay sound. A sound read that still pops up messages also goes unnoticed. On the ini side, a year that silently falls back to the clock, with nothing taken from the file and no report entry, is accepted. Each of these should count as a failure.

In checkTable, once the walk check passes, the code goes straight on to the ordering checks for a read with no index. It never looks at `in.desktop.shown` and never asks whether the input was whole. So a file that could not be read, whether from a missing header, a header naming no column or a stretch of junk, is judged like a good one. A good read that still shows messages also slips through. I want the not-whole case to have its own contract. There must be exactly one shown message, and `report.problems()` must hold an entry with line 0, loss set, the stored file name, and a reason starting "файл не прочитан". Then the rows before the fault are checked with `checkValues` after clearing the index name, and the function returns, because the later checks assume the whole file was read. For a whole read, any shown message is a failure.

In checkIni the year check has a gap. The old condition let `yearText == none` pass with no report entry, so a year taken silently from the clock was accepted. I add an invariant that `s.yearFromFile` and `report.hasLoss()` must disagree: either the year comes from the file, or the report says why not. I also tighten the no-loss branch so that a missing, non-numeric or different year text all fail.

This probably needs the ini reader to set `yearFromFile` and to report a loss when the year key is absent. The table reader must also report an unreadable file in this shape. Both need a look. The fuzz inputs should cover headerless text, a header naming no column, and junk after good rows, and should check that an ini without a year key gives a report entry.